Making a document from a 16-bit PNG takes about three times the memory the picture needs. The pixels are decoded at 16 bits a channel and then converted to 8 bits, so for a moment they take 8 + 4 bytes a pixel instead of 4. With large scans or exported renders, this pushes peak memory up for no benefit. A PNG of any bit depth should cost about 4 bytes a pixel while it is read into a frame. The command-line tests should check this, and all tests should build PNG files the same way.

The resilience tests for `make` already check peak memory. `HugePicturesAreDecodedOneAtATime` writes two 16000 × 16000 black PNGs and asserts that a run stays under 1.3 GB. These are 1-bit greyscale files under 100 KiB, about 1 GB each once decoded. To build them, this file has its own small PNG encoder: `pngCrc`, `pngChunk`, and `hugeBlackPng`, which only makes square 1-bit grey images. The new picture reading will also need PNGs built on the fly, at other depths and colour types, and probably in other test suites as well. So that encoder should not stay private to this file.

I am moving it to a shared test support header, `support/testpng.h`, as `vistrel::test::blackPng`. It takes a width, a height, a bit depth and a PNG colour type. For the large picture in the new test I also pass one more option that the helper accepts. The existing test becomes `blackPng(16000, 16000, 1, 0)`: 1-bit grey, so its file is the same kind as before and the `ASSERT_LT(png.size(), 100 * 1024)` guard still holds. With the helpers gone, this file no longer needs `<QtEndian>`.

The real problem is the decode path. Until now, PNGs went through Qt's reader. For a 16-bit RGBA file, that reader produces a 64-bit-per-pixel image, and the conversion to Format_RGB32 then holds both images at once. The picture-file code is gaining a libpng reader, `PngReader`, which decodes row by row straight into the RGB32 result and scales 16-bit channels down to 8 bits. That keeps the cost at 4 bytes a pixel whatever the source depth, the same as the libjpeg path. A cheaper fix would be to keep Qt's reader and free the wide image sooner, but the 8-byte-per-pixel image would still exist at the peak, so it would not fix the problem.

The new test, `SixteenBitPicturesTakeFourBytesAPixel`, writes a 64 × 64 and a 4096 × 4096 black PNG, both 16-bit RGBA (colour type 6). Absolute peak memory covers the process, Qt and the document as well as the picture. So I run `make` once on the small file as a baseline and compare the large run against it. The growth must stay within the decoded 8-bit picture, `Side * Side * 4` bytes (64 MB here), plus an eighth of that for slack. Decoding at 16 bits and then converting would need three times as much, so the limit clearly separates the two paths.

The test also checks that both runs exit with code 0. It then loads `large.kbm` and expects exactly one frame, so a run that failed cheaply cannot pass the memory check. Like the existing test, it skips under AddressSanitizer, where peak memory means nothing. A small lambda writes each file and returns its path, and it flags a failed open or a short write.

Beyond this file, the picture-file header needs to say that JPEG and PNG are decoded row by row at 4 bytes a pixel. The CLI `make` path must reach the new reader through `loadPictureFile`, and I still need to confirm that it does. `readPng` falls back to Qt only when libpng rejects the header. A damaged or stopped decode gives no picture rather than a second, full-depth attempt, which would bring the memory cost back.